While a deletion runs, the tool bar's Cancelar button stays enabled. That holds for deleting a selected definition and for pruning the oldest full copies. Pressing it mid-deletion suggests the operation can be interrupted, but deletion is not meant to be cancelled from there. Cancelar should be switched off as soon as any deletion starts. It should come back on when that deletion ends, whether it finishes normally, is cancelled or is aborted.

Today `TDeleteThread` only marks itself running and, at the end, re-enables the main controls through `SyncEnableControls` in `Finish`, `Cancelled` and `Abort`. Nothing touches the Cancelar button, so it keeps whatever state it had for the whole deletion. I want to switch it off at the top of `Execute`, right after `SetRunning(true)`. That point comes before the branch into `DeleteOldest`, so both modes are covered by one call rather than one per mode. Like the other UI updates, it goes through `Synchronize`, calling the window's `EnableCancel(false)` from a small sync method, which I also declare in the header.

The harder part is making sure every exit path turns it back on exactly once. `Finish`, `Cancelled` and `Abort` each get a synchronized re-enable before `SetRunning(false)`. In `Finish` it goes after the main controls are re-enabled and before `CS_OP` is released. `DeleteOldest` ends differently: it only clears the running flag when not aborted. I'll restructure that tail to return early when `Aborted`, since the abort path probably already re-enabled Cancelar, and otherwise re-enable and then clear the running flag. I should check that `EnableCancel` exists on `g().ws` and that the test recorder logs it as "cancel_enable". Tests should pin the exact sequence. A definition deletion should give 0 then 1. A pruning run with two deletions should give 0, 1, 0, 1, with no leftover disabled state and no duplicate enables.